Chapter G's alert permission lives in a global flag that every open questionnaire shares, so a consistency check in one questionnaire can suppress or allow the alert in another. The permission should belong to each open questionnaire. The CNAE code/DV/description/button group is also built separately in chapter G and in the local-unit screen, and both should share one reusable piece.

Today the chapter G header exposes the free functions DefineAlertaCapituloG and AlertaCapituloG, backed by a file-level g_alertaPermitido that starts true. The consistency check turns it off so that reopening chapter G to focus a field does not pop the alert. Because the flag is global, it is not tied to any questionnaire's lifetime. I move it into a per-navigator EstadoTelas, reached through a pointer in ContextoTela. A null pointer means the screen is built on its own and gets the default, which is allowed. TmdicEcoG gets a private alertaPermitido() that reads it. The check's callers probably need to switch to the navigator's state, and I still need to look at them.

Chapter G and TmdicULI each hold four raw widgets for the CNAE group: three QLineEdits and a QPushButton that opens TfrmCnae. I replace both with a single BlocoCnae*, which drops the QLineEdit and QDialog dependencies. The DefControle tables move to designated initializers. Tests should check that a screen built without state still shows the alert, that the check suppresses it only in its own questionnaire, and that CNAE entry behaves the same on both screens.